Each form finishes its own setup inside its constructor, and the about window even triggers the finishing step itself. A form cannot add work that runs after screen scaling, because base constructors cannot reach derived code. Every form should be fully finished once made, wherever it is made.

Right now TForm's constructor registers the form with the application through FormMade, and TInfoForm calls Created() partway through its own constructor so that it can then size Panel1 and centre the links at the final scale. That pattern is fragile: each derived form must remember to do it, and a further subclass would run it twice. I want the base to offer a Loaded() hook that Created() calls after scaling and before OnCreate fires. TInfoForm overrides it to do its placement. A virtual call only reaches the derived code once the whole object is built, so finishing has to happen after construction, through a creation helper that builds the form and then completes it.

That means forms built directly as locals would never be finished. This layout test builds the main, groups, preview and about windows on the stack, so I switch each to the helper, which returns an owning pointer. MainForm takes main.get(), and the loop gathers the pointers instead of taking addresses. Destruction order stays reverse of creation, the same as with the locals. The other tests, benchmarks and program entry points need the same switch. The layout test should still check every control's position, and especially that the about page's panel and links are placed at the final scale.